Links between devices carry every frame, invitations and file bytes included, as plain TCP. Anyone on the network can read them, and the id a peer gives in its invitation is only a claim. When a device has an identity, I want its links encrypted with TLS 1.3 before the first frame. Each side should present its own self-signed certificate, and a link should be accepted only when the peer's key is the one we meant to reach. For the inviter, that peer key is known in advance. Links without an identity should keep working as they do now.

Today `ZNFPeerConnection` wraps a `QTcpSocket`. It sets the read buffer size and low delay, and when the socket reports `connected` it emits `established()` unless the connection is already closed. Frames then move over the raw socket. Nothing ties a peer to a key, so the connection can't say who is on the other end beyond the address.

Devices have no certificate authority and no host name to match, so normal verification can't work. Each side has a `ZNFPeerIdentity` with a self-signed certificate, and the key fingerprint is what identifies it. I'll keep the constructor taking a `QTcpSocket*` and add a `startTls` step that requires the socket to be a `QSslSocket`, checked with a `qobject_cast` and an assert. This lets plain links pass through untouched. The side that connects calls `startTls` before connecting, so the `connected` handler sees `m_tls` and calls `startClientEncryption()` instead of emitting `established()`. The server calls `startServerEncryption()` immediately. I set `VerifyPeer` with an empty CA list so the client is also asked for its certificate. The self-signed result then shows up in `sslErrors`, where I decide. I ignore the errors only if every one is `SelfSignedCertificate` or `HostNameMismatch` and the peer's fingerprint is non-empty and matches `m_expectedFingerprint`, or any fingerprint when none was given, as on the accepting side. Otherwise I log the refusal with `ZNFLogf` and let the handshake fail.

I don't want to trust that path alone. The `encrypted` handler checks again: it records `m_peerFingerprint` and fails with `ProtocolError` when the fingerprint is empty, differs from the expected one, or `sessionProtocol()` isn't `TlsV1_3`. Only then does it emit `established()`. It also returns early if the connection was already closed. With TLS, `established()` means the handshake finished, not just that TCP connected.

Other parts need changes too. The header gets the new members and `isEncrypted()` and `peerFingerprint()` accessors. The listening side must hand out `QSslSocket`s, probably through a `QTcpServer` subclass that overrides `incomingConnection`, and must call `startTls(identity, true)` when its own id has an identity. The invitation handler should then require the claimed id to equal the proven fingerprint. The invitation format probably grows as well, which needs a protocol version bump. Whatever deadline is started when a connection arrives should be checked to confirm it also covers the handshake.

Tests need fixed identities and a way to build a pair of sessions with or without them. A secure pair should connect, and each side should see the other's fingerprint. A raw TLS client limited to an older protocol version should never reach `established()`. So should a client with the wrong key when a fingerprint is expected, and an inviter whose id differs from its key. Plain pairs should behave as before.